When the background reminder preference is turned on and then straight off again, for example by a double click on its checkbox, the reminder service it started keeps running. It should end whenever the preference is turned off, however soon that happens after it was turned on.

Today the autostart entry and startService both launch the program with only --reminders. The service decides whether it is still wanted by watching the settings file, and it quits only when the background preference goes from on to off. The settings file is written a moment after a change. A quick on-then-off may never write "on", so wasOn stays false and the service runs on.

The autostart entry is a better signal. The window writes it before starting the service and removes it the moment the preference turns off. In this file I pass an extra --from-preference argument both from the entry's Exec line and from startDetached. That way only preference-started services watch the entry, and a plain --reminders start keeps its old behaviour.

On the service side, runWithoutWindow needs to take that flag. It should end at once if the entry is already missing, and it should also end when the entry disappears later. The command-line parser gets a hidden option for the flag, set only together with --reminders.

Tests should pin down two things. First, that a follow(true) followed by follow(false) ends the service, checked through the lock holder. Second, that a service started with the flag and no entry exits normally right away.